The white-light LED plans and action lists are reachable only through a handful of wrapper functions: read, write and copy for plans, and a read for action lists. Each one takes a small key struct, so callers build that struct first, and every caller translates between the struct and the table key. Other record kinds, such as motion plans, OSDs and privacy masks, are used directly as typed tables. The LED records should be used the same way, with the key built from a channel and an LED table name, so the event-actions code and its tests stay short and consistent.

Today this file keeps two private tables, one for white-LED schedules and one for white-LED parameter entries. Around them sit three schedule wrappers, read_whiteled_effective_schedule, write_whiteled_effective_schedule and copy_whiteled_effective_schedules, plus read_whiteled_params. Each wrapper checks for null pointers and then builds a Key of the form {channel, 0, led_table(name)} from a WhiteLedKey, except the copy wrapper, which uses channel 0. The event-actions code has its own led_key that fills a WhiteLedKey by copying the table name into it. Only then does it call the wrappers. So the name is copied into a struct field and then cut again by led_table, which is a needless round trip. The wrappers add nothing the Table API lacks; read_whiteled_params only converts the read_list result into a count.

I'll move both tables into the header as kLedPlans and kLedActions, next to kMotionPlans and the other tables, and drop the four wrappers. In their place goes a single exported helper, led_key(channel, table), that returns the zvdb::Key directly. That is where the truncation to the stored width happens. The event-actions code's own led_key has to go, since it would collide with the new helper. Its callers switch to kLedPlans.read, write_at and copy_to_mask. For copies the base key uses channel 0, as the old copy wrapper did. I'm keeping write_whiteled_params_all and copy_whiteled_params because they carry real validation: count must be between 0 and kWhiteLedMaxEntries. They now write through kLedActions.

Callers that read actions need to keep the old "count is 0 on failure" behaviour. A small read_led_actions helper in the event-actions code can return the count, or 0 when read_list fails. Note that read_list needs *count preset to the capacity, here 8. The tests that called the wrappers must build keys with led_key and call the tables directly, and must preset count to 8. The tests should confirm that plans and actions round-trip and copy per channel under the long table names, which depend on truncation. The duplicated parse and written test helpers also move into the shared test utilities.